Text export of binary columns (BINARY, VARBINARY, LONGVARBINARY, BYTEA, blobs) depends today on each driver's character form of the bytes. Every column is read as text, so one driver may give hex, another escapes, and another raw bytes that can break the output. Binary values should come out the same on every driver, as hexadecimal literals like X'00FF'. NULL should still print as NULL, and an empty value should print as X''. Long values must stay whole, both in delimited and in fixed-width output.

At present the row reader requests every value as SQL_C_CHAR. In block mode it goes through TBlockFetch's bound text buffers. In whole mode, or with no block, it uses ReadWholeValue with SQL_C_CHAR, and ReadWhole leaves its result in wholeValue_. For a binary column the output is therefore whatever text the driver makes of the bytes. I could try to recognise and rewrite each driver's text form, but those forms differ and some lose information. A cleaner fix is to fetch binary columns as SQL_C_BINARY and do the formatting myself. So the reader takes a per-column `bytes` vector and tells TBlockFetch to bind those columns as binary before Bind. ReadWhole picks SQL_C_BINARY for those columns too.

I am moving the fetching into ReadValue, which returns a view whose data is null for NULL. Value then turns a non-null byte value into a hex literal, stored in literal_ so the view stays valid. That null-data test is what tells NULL apart from an empty value, which must come out as X''. Cut values that are re-read whole follow the same path, so long blobs are converted in full.

Other code has to change along with this. Something must report which columns are binary, probably using a type check on SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. Column width sizing probably needs to account for the literal's length. TBlockFetch has to keep a C type for each column.

The tests should cover several rows: a short value, one with 0x00 and 0xFF, a 1000-byte value, an empty value, NULL, and a 100000-byte pattern. They should check the delimited output exactly, and the fixed-width widths for a narrow column and for an unbounded one.